The login tests against the local SMTP sink each carry their own copy of the same scaffolding. That copy covers the check that the program was built, the program folder, the send-and-exit run, the test user and password, and the sink's clear-text login arguments, written out three times. It also covers the check that neither the password nor its Base64 turns up in the log, stdout or stderr. Other tests need the same login setup, and copies drift. I want one shared definition of that setup, so every login test checks secrets the same way and gives the same clear message when the program is missing.

Today `LoginSinkTest` derives straight from `::testing::Test` and defines its own setup. Its `SetUp` asserts `folder_.copied` and names `test::BuiltProgram()`. It owns a `TProgramFolder folder_` and a `Send` helper that prepends `-TO:you@example.org`, `-SUBJ:Report`, `-ASEND:YES` and `-AEXIT:YES` before running with a 60s limit. `kUser` and `kPassword` are file-local strings. Three tests build a `TSmtpSink` with the literal `{"--login", kUser + ":" + kPassword, "--login-in-clear"}`. The first test also reads the log file together with `child.out` and `child.err`, and checks that neither the password nor a hard-coded Base64 form of it appears.

The program-folder part is already being pulled up. A `TProgramTestBase<Base>` template now carries exactly that `SetUp` and `folder_`, with `TProgramTest` as its default, and the other program fixtures switch to it. The login-specific part is the piece still stuck in this file: the credentials, the sink arguments, and the no-leak check. Other login tests against the sink need the same things, so I am moving them into a shared fixture header, `integration/LoginSinkFixture.h`, with a `test::TLoginSinkTest` base. That base probably builds on `TProgramTest`, so the build check and `folder_` come along with it.

I could make the shared piece just a header of free constants and leave each fixture its own helpers. But the secret check depends on `folder_` and the child's output, and `Send` depends on `folder_` too. A base class keeps those together. `LoginOptions` stays in this fixture because it adds the `SMTP_Auth_Type` number, which is particular to these tests. `Send` leaves this file and should probably live on the shared base, since the remaining tests here still call it. I need to confirm the base offers it with the same arguments and the same 60s limit.

`kUser` and `kPassword` become `const std::string&` bound to `test::kSinkUser` and `test::kSinkPassword`. That keeps every existing use in this file unchanged while the values have a single home. I need those to be namespace-scope objects with static storage, not temporaries, or the references dangle. The sink arguments go behind `SinkLoginInClear()`, so the user:password pairing can't be mistyped in one place. The leak check becomes `ExpectNoSecretAnywhere(child)`. It has to look at the same three sources as before, the log at `folder_.LogPath()`, `child.out` and `child.err`, and test for both the plain password and its Base64. The Base64 literal should probably stay tied to the shared password value so that it changes if the password does.

`TProgramFolder` is no longer used by name here, so the `using test::TProgramFolder` goes. `HasSubstr` and `Not` are still imported. They may now be unused in this file, which is harmless, but I should check whether other tests still use them. `ReadWholeFile` has moved into a support header, which the shared fixture will need to include.

No behaviour should change. Every test should pass as before, and `SCOPED_TRACE(row.mechanism)` stays in front of the shared check, so a failure still names the mechanism. If the program is not built, each test should still stop at once with the "build the program first" message. A deliberate leak, such as printing the password, should still fail `ExpectNoSecretAnywhere` in both its plain and its encoded form.